Our tests reach into engine internals such as the game's current-state field, camera draw-stack fields and shake offsets. That ties them to private layout, so any refactor of the engine breaks them. The tests should check the same behaviour through the engine's public interface only.

Right now the start-up test checks which state the game is in by casting game->_state, first to InitializeState and then, after five 17 ms frames, to TitleState. That reads a field that should be hidden. Once the engine stops exposing its underscore members, this test and the other suites touching _headOfDrawStack, _flashOffset, _fxShakeOffset and _inputContainer will no longer compile. The game already offers a state() accessor, or is about to, so I'll cast its result instead. The checks and the frame loop stay as they are.

The harness helpers state() and stateAs() read the same field, so they have to switch too. So do the camera tests. Where no accessor fits, as with the shake offset or the flash offset, they should assert on visible results like flashSprite->x rather than private fields. The start-up test still has to show the run from InitializeState to TitleState without any private access.